In a folder content search, no comparison can start until every top-level compared folder has been deep-listed, because the listing is done up front. On big trees that makes for a long dead wait. Comparisons should start as soon as the folders they need are listed, with the listing still running side by side in the background.

Right now iterateFoldersTreeForContentTest builds a local KZHashPool, sized by hashingThreads_ or by threadsFor(roots), and passes its address to FolderListings. The constructor runs pool->forEach over the top folders and returns only when all of them are listed. So the search thread blocks on the slowest listing. There is also a lifetime issue: the pool is local, so if listing kept going past the constructor, the pool would be gone while still in use. I'll give FolderListings a thread count and let it own the pool. Listing will run on its own lister thread.

Inside FolderListings, tops_ will be sorted the same way the comparisons ask for them: larger totSize first, and among equal sizes the one with the larger multiPurposeInfo. That way the first folder asked for is usually the first one ready. listingOf waits on a condition variable for a given top's ready_ flag. The destructor joins the lister thread, and stopped_ still ends deepListing early. With one thread, or fewer than two tops, listing stays synchronous inside the constructor. Item locations are read before the thread starts so that items are not shared across threads.

Tests should cover these points:
- results are the same with one thread and with several;
- a stop during listing leaves nothing hanging, and destruction joins cleanly;
- a view asked for before its listing is ready waits for it and then gets the right data.